When the configuration file cannot be written, for example when it is missing from a read-only folder or is itself read-only, the demo shows a "FILE ERROR" notice on every save. A normal start saves more than once, so the same box pops up again and again. The box names only "ConfigEngine.cfg", not where the file is, and it doesn't say whether the demo carries on. The user should be told once per run, with the file's full path and a line saying the demo goes on unsaved. Outside batch mode the same message should also go to standard error.

Today saveConfiguration checks writableConfigurationFile on configState.filePath. If that fails, it calls noticeBox with kFileErrorCaption and fileErrorText(path), and it does the same when the write or the fclose fails. loadConfiguration ends by calling saveConfiguration itself, and the start-up saves again later. So one unwritable file produces several identical boxes, and in batch mode several identical notice lines on stderr. The batch film test currently counts two such lines at the end. The text names only the bare file name, which says nothing about which folder was used. That matters now that the file can come from the working folder or the installation's.

I want both failure branches to go through one helper, tellSaveRefused, so a full disk and a refused open are reported the same way. It checks a flag and returns early if the user has already been told, sets the flag, and builds the text from fileErrorText applied to the whole path. It then appends "The demo goes on; the configuration is not saved in this run." so the user knows the failure is not fatal. The flag belongs in configState, as saveRefusalTold, not in a function-local static. ConfigState{} is already reset in the test fixture's SetUp, so each test starts fresh and the "once a run" rule stays tied to the program's state.

For the path I use std::filesystem::absolute with lexically_normal rather than canonical. Canonical fails when the file doesn't exist, and the missing-file case is exactly one of those that ends here. absolute takes an error_code. If it fails, I fall back to the path as stored rather than throwing or showing an empty name.

Outside batch mode a notice box can vanish with no trace, and a start from a terminal or a desktop log should keep the refusal. So when failureState.batch is false I also print the line to stderr with formatBatchLine, in the same shape batch mode uses. In batch mode the notice probably reaches stderr through noticeBox already, so printing there too would double it. Because the test fixture now depends on that mode, SetUp must also reset failureState.batch to false, or an earlier test could leave it set.

The death test, where the file cannot be opened for writing at all, stays as it is; that branch still ends fatally. The unit tests replace the fixed kSaveText constant with a function that builds the expected text from current_path() and kConfigFileName, plus the new closing sentence. The missing-file test should show that two saves give one box, three in all. The read-only test with repaired fields should capture stderr across loadConfiguration and two more saves. It should find exactly one formatted line, show two boxes, and leave the file's bytes untouched. The failed-write test should see the new text too.

The batch film test needs its expected line count dropped from six to five. Its last line should now carry the working folder's full path. There I compare against canonical(dir.path), probably because the child process's working folder comes back with symlinks resolved, and I still need to confirm that. The same run should still leave no configuration file behind.